When a rule's regex runs into the engine's match limit on some file, the scan treats those lines as "no match" and says nothing. The rule quietly stops gating, with no sign anywhere. The scan should still treat them as no match, but it should tell the user which rule hit the limit and in which file, so the pattern can be simplified.

Today `Regex::Impl::first_match` runs the pattern and returns nullopt for any negative result from `run`. PCRE2_ERROR_NOMATCH and a real matching error, such as the match limit, therefore look the same to the caller. The scanner can't tell "the pattern doesn't match here" apart from "the engine gave up", so nothing higher up can warn. I'll have `first_match` take an optional `bool* failed`. It sets that flag only when rc is negative and not PCRE2_ERROR_NOMATCH, and it never clears it. I'll also add a `search` overload that takes `bool& failed`. The existing `search` keeps its signature and its no-match behaviour, and `search_checked` is unchanged. A flag fits better than changing the return type to something like an expected or variant, because the one call site that cares can collect it without touching every other caller.

Because the flag is only ever set, a scanner can pass the same flag for a whole file, and it latches across repeated searches. The scanner still needs to expose this per rule as `failed_rules`. Then the regex scan turns it into one notice per rule, naming the first file in file-set order. A test should pin down three things: a pattern that hits the limit sets `failed` and returns nullopt; an ordinary miss leaves `failed` untouched; and an empty or out-of-range start never sets it.